Reading a valve tester and pressing Write without touching anything changes the device. The window writes back values it cannot show. Bits outside D1..D5 are cleared. T's direction bits are cleared. Trigger and edge bits beyond what the lists display are lost. When the modules disagree on the memory-full behaviour, one choice is forced on all of them.

A write without edits should return exactly what was read, apart from the settings the window always sets. An edit should change only the bits or registers that belong to the edited control. Engineers use read-then-write to adjust one setting, and today that silently alters others.

Today TakeSettings rebuilds each setting from the controls. It zeroes DEnable and DLevel and ORs in one bit per ticked digital row, so bits 7..5 of those bytes are lost. Each analog trigger byte is rebuilt the same way from its row's tick and direction. The T row is always shown unticked, so on write it comes back as bit 0 only and its direction bits are dropped. The existing boundary test even asserts 1 for register 51. TakeOverwrite runs on every write, so every module that offers the memory-full choice gets whatever radio button happens to be checked.

The root problem is that the window treats its controls as the whole truth, but many registers hold more than the controls can display. My plan is to keep a copy of the data as read. I then apply only the changes a control actually stands for. For bit fields, that means replacing only the bits the control owns: kDigitalBits for D1..D5, kEdgeBit for the work-output edge, bits 2..0 for the variant-4 trigger configuration, and the direction and enable bits for analog rows. Rebuilding from a zero byte is what loses the rest. To compare the T row's current state with what was read, I need ShownTrigger so the shown state is derived the same way on read and on comparison. RowTrigger gives me the row's current state.

The memory-full choice needs a separate fix. After a read, modules that disagree still show as one radio button. Writing that button back would unify them, which the user never asked for. So I track whether the user made a choice, with memoryFullChosen_, and reset it in ShowSettings. I connect both clicked and toggled, because clicking the button that is already checked does not toggle it, yet it is still a deliberate choice for every module. The shown value needs care too. A module counts only when bit 0 offers the choice. The valve module uses register 21, not 32. Module 5 holding 0x02 without bit 0 must never be written at register 32.

Some values are still always set, and the test states them as fixed. T's bit 0 is set. Threshold 2 always takes threshold 1 for RH, T, A1 and A2. The rate needs similar care. When the intervals differ, ComboBox5 shows "unterschiedlich" and a write leaves them alone, including the valve module's interval and type 2's half-interval. Once the user chooses 1/s, type 2 is written as half of 1024 and the others as 1024, the valve module included.

The main test pins one state full of values the window cannot show. It checks, register by register across every module, that a no-edit write changes only the fixed bytes. It also checks that each single edit changes only its own bytes.

I also want to pin three more things. First, the memory-full display rules and exactly which registers a chosen value rewrites. Second, the pressure entries. Values from 0 to 655.35 must be accepted and written as 0x0000 or 0xFFFF, while -1, 655.36, 700 and 16001 must be refused with "Fehlerhafte Eingabe(n) !", focus on the edit, and no request sent. Third, the threshold divisors. Decimals codes 1 to 4 mean 10 to 10000, and any other code means 1. Typing -1.5 must round half to even, giving -2 for divisor 1. Finally, the boundary test's expectation for register 51 becomes 0x41.